The GUI tests build synthetic JUCE mouse events in several separate places. The wave-control tests have their own mouse that tracks presses, drags and clicks. The control tests have a free helper that makes one event at a point. The pointer/drag tests and one more fixture each construct raw events by hand. These copies have drifted apart and are tedious to keep right. The tests should share a single mouse helper that both drives a component and hands out one-off events, so every test speaks the same way.

Right now this curve-button and host-gesture test file leans on the Mouse struct inside WaveControlTesting. That struct offers the left, right, shift, ctrl and alt modifier constants, keeps a downAt point and a click count, and builds each event with the drag flag set whenever the position differs from downAt. For the wheel test the same file calls ControlTesting::mouseAt, a separate helper that builds a single event with an optional originator. Elsewhere, the drag tests hand-build events with an anchor and a click count, and another fixture's click() assembles a bare event at the origin with no position. That makes four near-identical constructors of juce::MouseEvent.

My plan is one Mouse that lives in a shared MouseTesting.h one directory up, so that both the control tests and the wave-editor tests can include it. Stateful use keeps working as it does today, through Mouse (component).click/press/drag/release. For one-shot events the type gets static helpers: eventAt(component, point, mods) replaces mouseAt, and eventOn(component, at, rawMods, anchor, clicks) covers the drag tests' anchored case. I'm keeping it a single type rather than two free functions because the modifier constants and the event layout should have one definition. I delete mouseAt and the WaveControlTesting::Mouse struct, and every caller switches to the bare Mouse name. That includes the qualified uses here, which otherwise no longer resolve.

Subtle points: eventAt has to keep mouseAt's default of no modifiers and should fill in the mouse-down position the way mouseAt did. The fixture whose click() previously passed an empty position will now get the point {} through eventAt. The drag tests pass raw flags, so eventOn takes an int. The existing tests are the check: the earlier/later ±512 and SHIFT ±32 cases, the switch click at position 6, and the wheel turn touching only mix should all still pass unchanged.